The Qt dialogs source does not follow the project's formatting rules. Its switch cases put the return on the same line as the label, and a one-line function body sits on the same line as the signature. It should be reformatted to the common style so the formatter leaves it alone and later diffs stay clean. Its behaviour must not change.

Today qtIcon maps each Icon value to a QMessageBox icon, but every case label shares its line with its return or break. QtDialogs::beep keeps its whole body on the signature line. The formatter the project uses would put each statement on its own line and open a full block for short functions. Related files are being brought into line at the same pass. In those, include order is sorted, long lines are rejoined or rewrapped to a wider limit, and a tiny scoped block is collapsed. So the cause is the configured style, not any logic.

I'll change layout only. The mapping stays the same: Information goes to Information, Exclamation to Warning, Question to Question, Hand to Critical, and None falls through to NoIcon. Beep still calls QApplication::beep. Nothing semantic moves, so no new test is needed. The existing QtDialogs tests, such as the plain-text and wait-cursor ones, should simply keep passing.